Small image mappings are unmapped the moment they are released, so every small image, even a one-pixel one, pays for creating and mapping a fresh file mapping each time. Each view already takes a whole address-space granule. Small mappings should be kept and reused like large ones, and handed back cleared.

Today ReleaseMemory hands a view back to MappingBlockPool only if its ViewSize is at least TBlockPool::MinPooledSize, which is 256 KiB, and Take refuses any request under that size. A 4 KiB mapping is therefore destroyed at once, and the next one costs two system calls again. The threshold fits the heap, whose small blocks the C heap recycles well. It does not fit mappings, where the OS charges the same work however small the view is. So I give the pool a per-instance minimum size. The mapping pool uses 0, and ReleaseMemory pools any view with a capacity above 0. The heap pool uses the 64 KiB granule.

New mappings get rounded up to whole granules, so small mappings share a common capacity and one kept block can serve a later small request. A size of 0 still needs care: it must skip the pool and reach the OS unrounded. The old MinPooledSize lives on as LargeSize, and it still decides how much spare room CapacityFor adds. The existing test that expects small mappings to be unmapped at once has to be inverted. The new test asks for 4 bytes and expects a view of one Granule. It writes a byte, releases the mapping and sees one kept block. It then asks for 1000 bytes and expects the same address, with the written byte cleared.